Some parameter-rule messages, such as the mode error 305011 and the air-channel error 305169, show only the parameter's number, value and bounds. They are shared by several blocks, so the reader cannot tell which parameter is meant or what rule it broke. These messages should name the parameter and state the rule in words.

In the solar-thermal code list, badMode (305011) and badAirChannel (305169) use kRuleFills, which carries only "i10 r0 r1 r2". Several blocks send these codes. badMode, for example, is used for the PV model in pvtcool and for SORB's model, and the same code also exists in the energy-meteo list. Because one catalogue text has to fit every rule, the message cannot name the parameter or say "a whole number from 1 to 2". The block header now offers kNamedRuleFills, which adds s0 for the rule in words and s2 for the table's parameter name. I switch both codes to that.

The fill strings have to agree across all files that share a number. So the energy-meteo badMode has to move as well, and the test that used 305011 with plain kRuleFills needs a code that still uses the short fills. Callers that build a Rule by hand, such as pvtcool's checkPv, now have to pass .name. Other places that send these two codes still need a look. A test should confirm that such a message fills s0 and s2.